When `anagram` reads a dictionary that turns out damaged, or that changes on disk while it is being read, it still ends with the usual "results found" line and exits 0 or 1. This makes a partial listing look complete. The run should say that its results are incomplete, name the dictionary and the problem, and exit with status 2. The help text's exit-status section should describe this.

At the end of `runAnagram`, an interrupt is reported first and returns `kExitInterrupted`. Otherwise the run always prints `resultsFoundText(printed)` and returns `kExitOk` or `kExitFailure` depending on whether anything was printed. The search can already record that a dictionary could not be read whole, through `search.problem()` and `search.incompleteDictionary()`, but nothing here consults it. A caller therefore cannot tell "no more phrases exist" from "the dictionary broke halfway". I check that record after the interrupt branch, so an interrupt keeps priority and its 130 status. If a problem is present, I print an incomplete-results message through `terminalText` that names the dictionary via `list->name(...)`, and I return `kExitUsage`. That puts damaged input in the same exit class as an unusable dictionary.

One exception applies: when `printed` equals `arguments.limit`, the user got everything they asked for, so a later read problem does not make the answer short. In that case the normal ending stands. I also extend the help's exit-status text. It should cover a damaged or changed dictionary and output that cannot be written, which probably matches how write failures are reported elsewhere; that still needs a look.

Tests should pin down four cases:
- A dictionary truncated or altered mid-read yields exit 2 and a message naming it, whether zero or some results were printed.
- Reaching the limit exits normally.
- An interrupt still yields 130.
- A clean dictionary keeps exits 0 and 1.